The benchmark source no longer matches the rest of the code base and must be brought back in line. It still includes the old catch-all settings tools header and reaches the store through the capitalised `Store` member of the shared state. The settings helpers are being split into focused headers, and the shared state's members are being renamed to lower-case (`store`, `settings`, `storedPassword`). The benchmarks should build against the new layout and measure exactly what they measured before. Keeping them compiling matters because they are how we catch slowdowns in loading, searching and reading documents.

The benchmarks reach the document store in several places. BM_StoreLoadAll, BM_StoreLoadLargeGroup, searchText, BM_StoreSearchTitles and BM_StoreReadMegabyteDocument each bind a `DocumentStore&` or call through `running()->state.Store`. BM_SearchTitles passes `r->state.Store` into the SearchDialog constructor. The file also includes "settings/tools.h". The shared-state struct now declares `store` instead of `Store`, and the organizer, main window and file commands are moving to the lower-case member and to split headers. So this file would no longer compile.

The fix is mechanical. Every `state.Store` becomes `state.store`, and the include line changes. I do not want a compatibility alias such as a reference member named `Store` kept in SharedState. It would keep two spellings alive and add no value, since every caller is being updated in the same sweep anyway. For the include, I need to check which piece of the old tools header this file actually uses. From what I can see, nothing here calls the twips, colour, path or saveSetting helpers. The main window now pulls in "settings/instance_lock.h" alongside its other headers, so the instance-lock part is probably what the benchmark harness needs, most likely for its `Running` setup.

I still need to confirm that nothing else in the file depends on the old header through a transitive include. If compilation fails on a missing symbol, I'll add the specific split header, such as paths or twips, rather than bringing back a broad include. I should also grep for other test or benchmark sources that use `AppSettings`, `StoredPassword` or `Store` on the shared state. Those would need the same rename.

No behaviour changes here. The calls are unchanged apart from the member name. That covers `documents(kAllGroups)`, `documents(id)`, `searchDocuments`, the megabyte-document read, the counters, and the pause and resume timing around dialog setup. A plain build of the benchmark target is the real check. Running the suite once and confirming that the "rows" counter and the search and megabyte results still come out non-empty would show the rename didn't quietly point at a different store.